When the tests run a build made with the sanitizers, the copies of the program they start lose the sanitizer settings the developer gave in the environment. Those copies then run with the sanitizers' defaults. They should honour the same settings as the test program that starts them.

The launcher builds the child's environment from nothing. It sets HOME-like folders, XDG_RUNTIME_DIR, PATH and QT_QPA_PLATFORM, then applies the caller's extra variables. Anything else in the test program's environment, including ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, never reaches the program. Inheriting the whole environment would undo the isolation this clean environment exists for. So I copy just these three names, and only when they are set, so an unset variable stays unset in the child instead of becoming an empty one.

Order matters. I insert them before extra so a test can still override them. The network-home test builds its own ASAN_OPTIONS from the inherited value plus verify_asan_link_order=0 for its LD_PRELOAD rules, and its value must win. A test should check two things: a child started with these variables set sees the same values, and a value given through extra replaces the inherited one.